CFileVersion's lists, indexes and filter settings are public, so tests and other callers read them and sometimes write them directly. Outside code should only read that state, leaving the object in charge of its own contents. The update-list test still reaches into the members and needs to read them the supported way.

Right now the BothListsStayLoaded test reads version.m_newList, m_localList, m_localIndex and m_newIndex straight off the object. Once CFileVersion keeps its state to itself, with const accessors for readers and Set* calls for what BuildVer settles ahead of time and for the directories and scan list of a caller that found the files some other way, those member names stop being reachable from a test. So the test has to go through new_list(), local_list(), local_index() and new_index(). I will not make the test a friend or leave the members public. That would undo the encapsulation, and the other tests are moving to the accessors as well.

The assertions themselves stay as they are. Both lists keep two entries, local_list()[1].path is "c.txt", the index lookups give 1, and the first local entry keeps the flag ENTRY_LISTED. That last check matters most. It pins down that the flags in the returned result are not written back into the loaded lists. Since the accessors return const references, the test now also shows it cannot change them. The at() calls on the indexes still work through a const map.